Changing the sample rate in place on a live TriodeStage or RC section is no longer meant to be supported. The test suite still pins that behaviour, so it should stop asserting rate-change guarantees the stages are no longer expected to give.

Today the TriodeStage test sets up the Red2 stage and records the curve table pointer and Iq. It then calls SetRate(4 × 44100) and expects four things: T becomes 1/176400, gk becomes 1/(2·1e-6·1820 + T), and the table pointer and Iq are untouched. The RcSections test does the same for RcHighpass. It checks the default fc of 5, calls SetCutoff(12, 88200) and processes one sample. After SetRate(176400) it expects fc still 12, y unchanged, and c.T and c.R recomputed. Both tests lock in a contract that only the period-dependent terms move on a rate change and everything else is kept.

If that in-place path is going away, these tests either stop compiling or assert a contract nobody wants to keep. I could rewrite them against the new behaviour. But it probably makes more sense to delete them and cover rate handling where stages are configured, with a rate given up front. I still need to check every remaining SetRate caller in the project. Any new test should pin down that a stage set up at 176400 gets the same T and gk the old test expected.